The comment on the "a minute at 180 per minute, 96 ticks a quarter" test case blames drift on rounding "per tick or per event". That is misleading about what the case guards against. It should state the actual failure: a single tick's length rounded to whole frames or microseconds.

The case in Files() uses a tempo of 333333 microseconds per quarter at 96 ticks a quarter, over a minute. That makes a tick's length not a whole number of microseconds, and probably not a whole number of frames either. If a converter rounds that length once and then multiplies it by tick counts, the small error grows with every tick. Over the minute it exceeds the 2 ms the comment mentions. The current wording says rounding "per event" drifts too. That is not necessarily so: rounding each event's absolute time independently does not accumulate error. The wording could push someone to avoid a harmless approach while missing the real trap.

So I only reword the comment to name the harmful rounding: a tick rounded to whole frames or microseconds. The test data and expected values stay as they are, since the case already catches that drift. Nothing else needs changing, though the converter's rounding is probably worth a look to confirm it matches the description.